While a long chain is downloading, the status bar gives no sign of progress, so the wallet looks stalled. It should show how many blocks have arrived out of the chain's length, and hide that again once the download ends or stops. Large numbers should be written the way the chosen interface language writes them, such as "120.000" in German. An unknown language should fall back to Polish, matching the Polish window text.

At startup the program already knows the chosen interface language code, but it only constructs MainWindow with the user's name. The window has no way to format numbers for that language. A download counter such as 120000 of 1000000 needs grouped digits: a non-breaking space for Polish and dots for German. So the window needs a QLocale. I build it in the startup file, which owns the jezykiInterfejsu table, and pass the code to the MainWindow constructor, which makes the locale once. I would rather check the code against the offered languages than pass it straight to QLocale. An unknown or empty code like "xx_YY" should give Polish digits, because the texts stay Polish then too. A locale guessed from junk would mix the two.

The constructor gets a defaulted jezyk argument so other callers still compile. The status bar also needs a download label, a progress signal, and a quiet-period timer. A test should pin the formatting per language: empty, pl_PL, de_DE and unknown. It should also check hiding when the last piece arrives or mam exceeds wszystkie, hiding on timeout, and that the height is rewritten afterwards.